The RTSP camera recording test is meant to prove that each camera's recording also holds the motion after the still pre-event frames. Today it only checks that the first and last decoded frames differ, which proves little about that motion. The check should say directly that not every frame is still, and name the camera when it fails.

The loop decodes each camera's recorded file at 160 by 120 and asserts that ffmpeg and ffprobe agree on the frame count. It expects at least 9 still frames for the pre-event part, then compares `frames[0]` with the last frame using `Difference` and requires a value above zero. That last check is weak. A nonzero difference only says the endpoints differ, and it ties the check to the last frame rather than to the recording as a whole. It also has no `camera` label, so a failure does not say which camera failed.

I'll assert instead that `StillFrames(frames)` is below `frames.size()`. That is the direct counterpart of the pre-event check: some frames after the still run must show motion. Reusing the same helper keeps both checks on one notion of "still". The comparison has to be strict, because if every frame is still the recording holds no motion. I'll add a `camera` message that reads as a follow-on to the pre-event one. `Difference` may no longer be used in this test, so it is probably worth a look at whether anything else still needs it.